Search results show titles and descriptions with XML references left raw (for example "Song &amp; Dance"). Feeds from a web host with pattern characters, such as an IPv6 literal with a port, give no video ids. Search should show decoded, correctly matched results.

Right now `TTubeSearch::Search` reads the page itself. It pulls the total count with a regex and `TryParseInt32`, and returns early if that fails. It then collects every `<entry>` block and runs `ParseVideoEntry` on each one against `VideoWebHost()`. The share fetch and the test helper `ReadFeed` repeat the same entry collection and parsing, though the share fetch reads no count and `ReadFeed` neither uses `TryParseInt32` nor returns early. Because of that, fixing entity decoding or the host pattern in one place would leave the other places out of step. I'll have all three call one page reader that returns an optional total and the videos. Search asks for XML decoding, and the share path keeps the text as typed.

The early return has to behave as before. If a page has no usable count, `totalResults_` and `videos_` stay untouched. Once the regex calls are gone, `PerlRegEx.h` and `TextHelpers.h` should no longer be needed here, but I still need to confirm nothing else in the file uses them. Tests should cover:
- a canned page with a count and escaped text
- named and numeric references, including invalid and unterminated ones
- hosts such as "[::1]:8472" matching only themselves